A large subtitle file imported in parts currently has to be read in full before the parts' threads can start. Each thread should read its own stretch of the file. Cut points found from partial reads must give exactly the same document as reading the file in one go.

Today SetImportParts takes a minimum size and a maximum part count. A text of at least twice MinChars is split into up to MaxParts parts, with a thread per core and at most four threads. Reading the file in stretches changes where cut points come from. A thread can only find a place to cut inside the bytes it reads past its boundary, so how far it looks becomes a real setting. I am adding a look-ahead size to SetImportParts with a default of 65536. The default keeps existing callers unchanged, and tests can shrink it. With a tiny window the hard cases show up. Often no cut point lies within reach, so the code must fall back or look further rather than cut badly. A CR can also sit at the window's end, where a CRLF could be split in two.

The tests should pin these cases down. I will run the encoding test again with three parts and a look-ahead of 9, and with four parts and a look-ahead of 30, and reset the setting afterwards. The fuzzer should also import SRT bytes from a real file with small, varied look-aheads and expect the same document, cue counts and Imported flag. Empty files and files holding only a byte-order mark must still leave the document untouched.